The scaling benchmarks time a fresh update, a restructure and a case-only rename, but not what happens on the start after an update was killed partway through its swap. That recovery path is what users hit after a kill or a power cut, and nobody knows how its cost grows with the number of files. Add a benchmark for it, timing only the recovering start. Also let one benchmark binary run a Patchwell executable other than the one it was built with, chosen through PATCHWELL_UNDER_TEST, so an updater can be measured before and after a change.

Today every timed run in this file goes through TimeRuns with a Scenario. For each run it copies a prepared start installation into a fresh folder, calls Configure to point it at the release served afterwards, calls ::sync so the run starts from a clean disk, and then times one updater run. A Scenario has nothing that can bring the installation into an interrupted state before timing starts. So the only way to benchmark recovery is to put an untimed step between Configure and the sync. I'll give Scenario an optional function pointer, `untimed`, that takes the installation path and the file count and defaults to null. Existing scenarios keep working unchanged. Running the step before the sync also means its writes are flushed and don't leak into the timed run.

The interrupted state has to be real, not faked by moving files around by hand. A hand-built layout could drift away from what the updater actually leaves behind, and then the benchmark would measure a state that never happens. The project already has a fault-injection preload, FILE_OPERATION_FAULTS, driven by FILE_FAULTS_AT_PATH and FILE_FAULTS_SIGNAL. I'll run the installed Patchwell through TestSupport::RunProgram with that preload and target the middle file's new copy, "new_fK.bin" with K = files/2, delivering SIGKILL. The files before the middle one then hold their new bytes. The middle one and those after it are set aside with their new files beside them, and the middle one is about to take its name. SIGKILL matches how a kill or a power cut lands, because no handler runs.

The killing step has to check that it actually killed in the swap. Otherwise the benchmark would quietly time a plain update, or a no-op. I'll require that the run ended with SIGKILL, that the middle file's old name is gone, and that its new file still exists. On failure it throws with the last line the updater printed, trimmed of trailing newlines, which should make a bad preload or a missed path easy to diagnose. The smoke-run updater is built with the sanitizer, and ASan objects when a preload comes before its runtime. So I'll append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set, and treat an unset value as empty.

The benchmark itself reuses the update scenario: the list "updateN.txt", the same "N files updated" expectations, and Counts for the sizes. It sets `untimed` to the killer, so only the recovering start is timed. That start is served the same release as the killed run, so it should finish the swap and record it.

For comparing builds, MakeInstallation should copy the executable through a new PatchwellUnderTest() helper. The helper returns PATCHWELL_UNDER_TEST when that is set and non-empty, and falls back to PATCHWELL_EXECUTABLE otherwise. Since the killer runs the installed copy at install / "Patchwell", the killed run and the timed run use the same binary. That only holds if the start installation is itself made through MakeInstallation, which I'll check. The download benchmark picks this up as well, so its header comment should say so and point at this file's usage note. This file's header gets the new bullet and an example command line.

To trust the numbers, I'll run the new benchmark at each count and confirm the killer's checks pass, meaning SIGKILL is the ending signal and the middle file is set aside. I'll also confirm the timed run reports the full count as updated. And I'll run once with PATCHWELL_UNDER_TEST set to another build to see that its binary is the one copied in.